Tiling windows in a fixed area breaks down when the requested direction cannot work. If no grouping of the windows into rows (or columns) gives every window its minimum size, the tiles run past the area and it scrolls. That happens even when the same windows would fit without scrolling in the other direction. I want the layout to fall back to the other direction in that case, and to scroll only when neither direction can fit every window. The header comment on the layout function should describe this.

Today `LayOutTiles` turns each window's minimum into an along/across pair for the requested direction. It then searches for the fewest bands that can hold every window, and within that count the fewest windows in the fullest band. If that search finds nothing, it goes straight to the fallback: a band per window, overflowing the room and reserving `scrollBar` pixels. The other orientation is never considered. A set of wide windows asked to lie horizontally may fail every row grouping, yet fit fine as columns.

I'll pull the pair-building into `LeastOf` and the search into `FewestBands` so the same logic can run for the opposite orientation. For that orientation, the along and across extents of the room swap as well as the window minimums. When the requested direction yields no bands but the other one does, I'll call `LayOutTiles` again with `!horizontally`. Recursing, rather than swapping coordinates by hand in the rest of the function, reuses all the band sizing, even-share and placement logic unchanged. The recursion only happens once the other direction is known to succeed. The inner call therefore finds bands straight away and cannot bounce back, so it always terminates. The search for the other direction runs twice, once as the check and once inside the call, which seems acceptable for a handful of windows.

The behaviour when the requested direction fits stays as it is. So does the scrolling fallback when neither fits; it still scrolls in the requested direction. Tests should cover three cases. In the first, rows fail but columns fit, and the result is column tiles inside the room with no scroll space. In the second, both directions fit, and the requested one is kept. In the third, neither fits, and the overflowing band-per-window layout still appears.